In FanWithoutRebuild, the comment before the check on m_levelCurrent and the surface's adjoin states two facts but never says what follows from them. A reader cannot tell from it why the link pass may be skipped. The comment should state that conclusion plainly, with no change in behaviour.

The code reads the surface's m_adjoin, sets adjoined from whether it is in range of m_adjoins, and then branches on view.m_split.m_levelCurrent being set and adjoined being false. The comment before it says two things. A fan without a twin changes no link, because its triangles take the surface's adjoin, which names none. A level that a builder's cuts keep current already has the links a pass would give. Both are true, but the comment stops there. The reader has to work out that the two together mean no link pass is needed in that case, and that this is what the condition tests.

I only want to reword the comment so it matches the test. It should put the current-level fact first, give the no-twin fact with its reason in brackets, and end by saying outright that no pass is needed then. The leading sentence about the twin going first stays as it is. Nothing else changes, so no test is needed, and the branch's behaviour stays the same.